Today a user can pass /PART= with a misspelled or unknown part name, and the tool only finds out after opening the port and identifying the chip. Every chip is then refused, with no hint of what went wrong. There is also no way to see which parts the tool knows. Unknown part names should be caught at option time, before any port is opened, and the nearest known names should be suggested. Users also want a /PARTS option that lists every known part, with its ID, memory sizes and row/latch counts, and then exits.

Right now apply_option copies the text after PART= into settings.part, and nothing checks it against the device database. The mismatch only shows up later, when the identified chip is compared with the requested name, and by then the port is open and the user is staring at a refusal per chip. The database side now has device_db_knows, device_db_nearest and device_db_each. Each visits the user's lines first, then the built-ins they do not replace. Each of them leaves `device` untouched, so I can call them from option handling without side effects.

In load_options, after the argument loop and before check_save_path and the port-related checks, I handle the new list_parts flag first. It prints one line per part via device_db_each, calls run_end_note with END_OK, and exits with 0. /PARTS is a query that does nothing with the chip or port, so a normal successful end note fits. After that comes check_part_option. It needs to know whether /PART= was given at all, because an empty settings.part is otherwise ambiguous. So apply_option sets part_given, and "/PART=" with nothing after it fails with a clear message instead of being read as "no restriction". If the name is known, the check returns. If not, it prints "Unknown part …!" and offers the nearest names through ui_report_after with the program stem and a pointer to /PARTS, then calls fail_shown.

Ordering matters in apply_option. "PARTS" and "PART=" share a prefix. The PART= branch comes first and requires the '=', so "PARTS" falls through to its own branch. I still need to check how matches compares to be sure PARTS itself isn't swallowed or matched loosely. The nearest buffer is sized for four names plus the " or "/", " separators, matching device_db_nearest's at-most-four contract. The message buffer is static because fail_shown may keep the pointer. The usage text gets a /PARTS line. I also still need to confirm that the settings struct gains part_given and list_parts, and that the config-save logic doesn't persist list_parts.

Tests should pin down several things. /PARTS prints the user's entries before the built-ins and exits 0 without touching the port. A valid /PART= passes, regardless of case. A typo like PIC16F1852 fails early and suggests PIC16F1825. A name without "PIC" is matched sensibly. An empty /PART= is rejected with its own message.